Log lines built from page- or link-supplied text already have line breaks and other control characters escaped, so each entry stays on one line. Bidi embedding, override and isolate characters still pass through raw. They can make a logged entry display reordered, so a name like "file‮txt.exe" reads as "fileexe.txt". These characters should also appear as visible escapes, so that every entry reads in the order it was written.

Right now escapeControlCharacters escapes C0 controls and DEL, and it escapes C1 controls when they arrive as C2 80..9F. Among three-byte sequences it only matches E2 80 A8 and E2 80 A9 (U+2028/U+2029), and it writes out one of two literal strings for them. The embeddings and overrides U+202A..U+202E sit right after those, at E2 80 AA..AE. The isolates U+2066..U+2069 are E2 81 A6..A9. None of these are matched, so they reach the log unchanged. I don't want a separate branch per code point. Instead I'll widen the existing check to two ranges and build the escape from the bytes: 0x2000 OR'd with the low six bits of the second byte shifted up by six and the low six bits of the third, printed as four hex digits with the table already used for C0.

The third byte has to be read with a bounds check, just as next already is. That way a truncated E2 80 or E2 81 at the end of the text falls through as ordinary bytes. The neighbouring characters must stay untouched: U+2027, U+202F, U+2065, U+206A and U+200E. The header comment needs updating to list the bidi ranges. The tests should cover both range endpoints, the neighbours, and truncated or invalid input. They should also check that the escape uses lowercase hex, since that output comes from the shared hex table.